When an audio control call fails (a file that is missing or not audio, or Play, Pause, Seek or StopAt with no file open), the control throws, and the playback object has to catch everything. Opening a FIFO or device path can hang instead of failing. Duration for an MP3 without length information is either unknown or costs a measuring pass right after open. The poll reads state, position and end-of-stream separately and can see them from different moments. Failures should come back as a plain false with a readable reason, and non-regular files should be refused at once. Playback should start without delay on a usable duration estimate, and the poll should always see one consistent snapshot.

Today a failing control call throws cAudioControlError, and the interface promises that the playback object catches every one. That promise spreads try/catch through cAudioPlaybackSystem. plRealState, for example, wraps State() in a try block and maps any std::exception to 0. Exceptions also cross the boundary between the control and the playback object for ordinary conditions like "no file open". That is the wrong tool for an expected outcome, and the stub control in the tests has to throw to behave like the real one.

I want failures to be return values. Each call already returns bool, so the change is small: a failing call returns false and, where it has a reason, stores it. I'll put the storage on the base class as a private string, with LastError() and ClearLastError() public and a protected fncbFail(reason) that stores the reason and returns false. Then every implementation reads the same way. cPhraseAudioHandler's OpenFile, Play, Pause, Seek and StopAt become one-line returns, and the stub loses its throwing check() helper. I'm not adding an error code alongside the text. The playback object already has its own numbered errors. Clearing the reason before OpenFile lets it tell a refusal that gives a reason, which it reports as error 1, from a bare false, which changes nothing. The error table in the header has to be restated in these terms, and OpenFile gains "not a regular file" as a failure. The WAV header sniff in the playback object should open the file the same way the decoder does, so a FIFO or device is refused rather than waited on.

The second need is duration. The header currently promises an exact length, measured on the audio thread shortly after open for streams without length information. For an MP3 without a LAME/Xing header I'd rather give a size-based estimate first and learn the exact value only when it's wanted. So I'm adding DurationIsExact(), false while the value is an estimate, and LearnExactDuration(), which costs one pass over the file and must not delay the first sample. Both get defaults: true, and a no-op. A control that always knows its length doesn't have to care. The playback side will probably call LearnExactDuration only when a mark falls close to an estimated end.

Third is the poll. Reading State(), Position() and EndOfStream() one after another lets a clip end between reads. The poll then sees a pre-end position alongside a post-end state. A Status struct filled by fncStatus() closes that gap. The real handler fills it from one engine snapshot. The default composes the three getters, which is correct for a control with no thread of its own, such as the stub.

While I'm here, I'll make the state constants an int32_t-based enum so they have a name the playback object can map from. State() still returns int32_t. The comment should warn that the playback object numbers its states the other way round, with 1 for playing and 2 for paused, because that mismatch is easy to trip on. The header also needs <utility> for std::move.

Tests should pin down the following. OpenFile on a missing file returns false with a non-empty LastError, and the playback object raises its error 1 without anything propagating. Play, Pause and Seek without a file return false. A FIFO path is refused promptly. fncStatus never pairs a running state with end-of-stream, nor a pre-end position with a stopped-at-end state. DurationIsExact is false for an MP3 with no LAME/Xing header until the exact length has been learnt.